Menus and dialogs in the program can only be translated through hooks that handle the main frame's menu bar. Shortcut menus, and windows such as the sequence editor and page editor that hard-code English texts in their actions, cannot be translated. Loaded strings and dialog texts do not follow a chosen translation either. Users want a language they pick to apply across the whole program, and the built-in texts to come back when they switch back.

Right now the translate header keeps a single resource id that is used for controls, menu commands and dialogs alike. The menu hook takes a QMenuBar. That only works for the main frame. A shortcut menu is a QMenu, so it has no way in. Dialog ids and control ids also share one slot, which means a view nested inside a window gets mixed up with the window around it. So I am splitting out a separate dialog id for dialogs and views, whose controls belong to them alone. I am also widening the menu hook to QWidget, so it can take either a menu bar or the QMenu of a shortcut menu. I prefer that to adding a second menu hook, because the translator can check the widget type itself. The QMenuBar forward declaration goes away.

Beyond the hooks, I need one current translation that drives the hooks, app::LoadString and DlgText, with nullptr restoring the built-in texts. The caller has to keep it alive. The frames must stop passing literal texts. Their actions should carry resource ids and get their texts from the menu tables. Tests should check that switching to a translation and then back to nullptr returns the original texts, and that a dialog's id is kept apart from its controls' ids.